Receive and connect failures show only a bare error number, for example "受信エラー 104", which tells the user nothing about what went wrong. I want a short reason after the number, such as refused, reset or timed out. Separately, when the machine goes to sleep, any pending network wait should end at once with an "abandoned connection" error. Today it waits out the full timeout or hangs after wake-up.

Today the only helper that explains a failure is ReceiveErrorText. It appends "サーバが接続を切断しました" only when the error is 0 and leaves every other number unexplained. I'll drop it in favour of a platform-level classification in this header: an enum of error kinds and a ClassifyNetError function. Each platform file maps its own codes. Windows uses the WSA codes. The POSIX side uses errno plus the resolver's EAI codes, which glibc makes negative so they can share the switch, and EAI_NODATA sits behind an ifdef. The caller then words the reason in parentheses, and the fault tests' expected strings change to match, for example "受信エラー 104 (接続がリセットされました)".

For sleep, the message pump gets a query asking whether waits are abandoned. Connect, SendAll, Fill and StartTls check it after each pump. They fail with a new NetAbandonedError, which returns ECONNABORTED or WSAECONNABORTED. Reusing an existing code means the classifier can report it as aborted. A test should drive a pump that abandons before the connect and one that abandons while a reply is awaited. It should check last_error and that each case finishes well inside the 30-second timeout.